Operators and keyboard layouts do not reliably reach the scales when they are loaded from the main window. An operator added on the "Операторы" page, or a layout bound to a scale, should arrive at that scale when the matching upload runs, in the scale's own record format. The operators file should keep the password masked and be readable only by its owner. An upload should use the layouts and operators as they were when it started, so later edits wait for the next upload. This matters because these are the uploads users run every day.

The window-level tests cover uploading pages, scroll rows and the shop name, the search, and a layout loaded key by key, all against a fake scale on .5 and a fake FTP disk. Nothing yet drives the operators upload from the "Операторы" page, or the keyboard layouts upload, through the real window. The `Operations` object the window builds is made from the link and the loaded registry alone. That probably means the layouts and operators the window holds never reach the uploader, or reach it only indirectly. I want `Operations` to receive the window's layouts and operators and copy them into the upload's snapshot when the delay has passed. Holding a live reference would let an edit made during an upload change what is sent part way through. The other option is for `Operations` to reach into `MainWindow`, which would tie it to the UI. A copy taken at the start keeps each upload consistent, and the operations test checks exactly this: an operator added after the start does not appear in what was taken, and a layout removed after it still does.

The first new window test types "Петров" and "123456" into the page's fields, sets `seMaxPLU` to 500, and presses `sbAddOper`. It should pin several things. No message box appears. `Operators/oper.dat` has only owner read and write permissions. The file holds the password in its masked `<pwd>` form and never the plain digits. Pressing `sbUploadOper` then ends the operation with exactly one packet to the scale on .5. That packet is the full file-44 record, with the name space-padded and the password digits in BCD, and "Передача данных произведена !" is logged once. I compare the whole byte sequence rather than parts of it, so any shift in field order or padding fails loudly. The comment records that the RM-5800 takes no operators over FTP and is not reached. That is consistent with the single packet, but the test only asserts on scale .5.

The second test adds a "32 клавиши" layout, type 2, with PLU 123 on key 1. It binds layout 1 to the device at 127.0.0.5 through `UpdateFrom` and starts `kKeyboardLayouts` directly. It should see 32 records of file 41. Records are numbered in BCD, so the last is 0x32. The first carries 0x01 0x23 and the last two carry functions 0x10 and 0x11 with kind 1. Those are the totals keys the layout type starts with. The uploader's own tests already cover devices without a stored layout, other models and the SM 120 text form. The window test only needs to prove the window's held layouts are what gets sent.

While I am here, I want to tidy the existing layout test's `key` helper. It currently builds a 14-byte head with three code bytes and pads it by 32, and it builds `first` separately in the same way. I will write `first` out as the full 46 bytes once. `key` will then copy it and set the record number, byte 11 for the code and byte 12 for the kind, with byte 10 zeroed. Byte 9 is already zero in `first`, so every expected packet stays the same, including `key(31, 0x10, 0x01)` and `key(32, 0x11, 0x01)`. The new layout test uses the same 46-byte layout described in a comment, so both tests read the same way.

The fixture changes are small: the test file needs `QSpinBox` to find `seMaxPLU` and `OperatorsPage.h` for `window_->Operators()`. Beyond that, the operations test fixture must build `Operations` with its own `TDigiLayouts` and a `TOperators` on a temporary oper.dat. The screenshot tool gains an operators screen, adding two operators and then showing the refusal of one without a name. It has to guard against the list already holding two entries.

One edge case to keep in mind: `boxes_.shown.front()` is read after the layout upload. That assumes no earlier box appeared in that test, which holds because the layout is added programmatically.